The byte-reader tests repeat what the file-loading tests already check. Little-endian numbers, a cut read that fails and stays failed, and leftover bytes are all exercised again through the loaders. That duplication makes the suite slower to read and harder to change. I want each behaviour pinned in one place, with this file keeping only what only it checks: stored strings in every shape. A reader should be able to see where the rest is covered.

Today this file has two tests. The first, ReadsLittleEndianNumbersAndStopsForGoodAtTheFirstCutOne, builds a buffer of a u8, an i32, a u32 and an f64, then leaves two stray bytes. It checks each value, then checks that the cut ReadI32 fails and leaves its output untouched at 7. It also checks that a later ReadU8 fails too, that Ok() is false and that Remaining() is 0. The second test covers stored strings. The number test overlaps the layout and definition-file tests. Those drive the same reader through the loaders, piece by piece, including counts and elements that are cut short. I am also trimming duplicates elsewhere: merging the two sound-loading tests and dropping the memcmp equality overloads in the layout tests.

Before deleting the number test I want to confirm that the loader tests pin the subtle parts, not just the happy path. A cut field must leave its target unchanged, and failure must be sticky, so the two bytes left after a cut int32 are never handed out. If either is only implied, I should add it there rather than keep it here. Keeping one test per behaviour is better than keeping a thinner copy in both places. I leave the string test and the ToVector helper, since the strings still use it. I put a short comment at the top of the file naming file_layouts_test.cpp and definition_files_test.cpp, so a reader knows where numbers, blocks and counts are covered.